Looking up a watchlist's users today takes only the watchlist's name. So every call fetches the watchlist again, even when the watchlists' reader already has it in hand. Callers that hold a watchlist, or that share the reader's cache, should be able to get its users without reading it again. That cuts repeated database work across the populations of interest.

Today GetUsersFromWatchlist in stages::users takes a db::Context and a watchlist name, and resolves the watchlist itself. When the populations-of-interest walk goes through many watchlists, each by name, the same watchlist is probably read again every time. Meanwhile the watchlists' reader already keeps a cache. I want the users lookup to go through that watchlists::Cache rather than re-query. To do that, GetUsersFromWatchlist gains a cache parameter. I also add GetUsersOfWatchlist, which takes an already-read watchlists::Watchlist. A caller that holds one then does not go back through the name at all.

The semantics stay the same as the header comment gives them. The users are those of the watchlist's label or peer group (its first criterion), or the items it lists. So the by-name form should resolve through the cache and then share one body with the by-object form. Callers of the old signature need a cache passed in, and the lookups table used by the walk gets a usersOfWatchlist entry. The fake for it delegates by Title to the existing watchlistUsers data. Tests should pin down that both paths give the same users for a watchlist, and that a cached watchlist is not re-fetched.